The window-fit test checks that every window and dialog opens whole within the free area of its screen, but it has become long and repetitive. It is split over a fixture and three tests. It needs the header of every window class and an accessor for each window on the program's window set, and each dialog is built, checked and deleted by its own code. I want one compact test that opens every window the program has, finds each the way a user sees it (the shown top-level window), checks that it fits, and then closes it.

Today the test has a fixture, WindowFitTest, that imports a six-team season, shows the main window on league T1, and runs three tests: the windows beside the main window, the administration windows, and the one-use dialogs. Its check takes a QWidget pointer. Each window is reached through a ProgramWindows getter such as report(), coupon() or trackRecord(), wrapped in an Opened struct that holds a name, an open lambda and a window lambda. That is why the file includes every window header plus QTest and initializer_list. The dialogs take a separate path. Each one is made with new, passed to program.dialogs.showModal, checked, and then deleted by hand.

None of that is needed to answer the question the test asks. What matters is the window that is actually on screen after the program opens it. Every window already has an objectName: Form1 for the main window, Form4, Form7 and Form8, Form5, Form2 and Form3, AboutBox, ImportWindow, FixtureWindow, and so on. So I can make the check take a name. It processes events, walks QApplication::topLevelWidgets, keeps a visible one with that name, and asserts that one was found. It then compares frameGeometry against the screen's availableGeometry and saves the optional VEZAL_FIT_PICTURES screenshot as before, with the name in the file name. After that it closes the window. With this, the test no longer depends on the getters or on most window headers. Only the dialog classes it constructs, MainWindow and ProgramWindows stay included.

The main window is the one exception to closing. It has to stay open because the administration windows take its place and the dialogs use it as their parent. So the check gets a flag that leaves the window open, used once, for Form1. For the dialogs, I set WA_DeleteOnClose before showModal. The close at the end of the check then disposes of each dialog, and the hand-written delete goes away. This relies on showModal in the test program returning rather than blocking. The old code already relied on that, since it checked the dialog right after the call.

I fold the three tests into one, EveryWindowOpensWhole, using a plain TestProgram instead of a fixture. A small lambda opens a window and checks it by name, and comments mark the three groups. The order stays close to the old one. One edge case: if two visible top-level widgets share a name, the loop keeps the last one. The old code never faced that question. Since each window is closed before the next opens, the names should not collide.

Some details of the data get simpler. The 22 league updates exist only to make the update window tall, so they need no distinct "Lig %1" names. A const vector of 22 default rows is enough, and I note why it has 22 rows. The bet selections move to 11 October 2008. The place-bet and bet-slip dialogs still take two selections and two slip lines.

The test should pin down that every listed window, including the main window and all five dialogs, is visible under its expected objectName and lies wholly inside the screen's free area. A missing name should fail loudly, not silently skip. Other tests are being tidied along the same lines, but they do not affect this file.